Counting the entries in a tag's key range is slow on large indexes. TagCursor::count walks every leaf in the range and copies each node out of the block cache, and it compares every key against the end bound. Counting should cost about one read of each relevant node, with key comparisons only where the end of the range falls. Damaged trees must still be detected and reported.

Today TagCursor::count settles a path and then, for each leaf, calls tree.node. That goes through MdxFile::node, which copies the whole block into an IndexNode. It then compares every key with end_ and checks the running total against entryBound. For a wide range this copies every leaf and does one key comparison per entry, even though the tree's interior keys already say whether a whole child is within the end. I want a count in TagTree that goes from the start path up its ancestors, visiting the subtrees to the right. A child whose interior key is at or below the end, or any child when there is no end, is counted without comparing keys. Only the leaves where the end falls need scanning. The rightmost child has no key, so it is assumed to be in range only when there is no end or its whole parent is.

To avoid copying leaves, I'm splitting the read-only accessors of IndexNode into a non-owning IndexNodeView over the cached block bytes, and IndexNode forwards to it. MdxFile gains view(), which does the same page-in-file and key-count checks that node() does, and node() is rebuilt on top of it. A view is valid only until the next block read, so interior nodes still get copied, because descending into children may evict their block. Leaves and the start leaf can be read through the view.

Damage checks have to survive the change: leaves must all sit at one depth, and the node and entry totals are capped by the bound. Tests should cover a count with no end, an end that falls in the middle of a leaf, an end equal to an interior key, an end in the rightmost child, an empty tree, and a start past the last entry. The results should match the old per-entry walk.